Tests that check what a program step leaves on disk (backup folders, copied or renamed files) have no compact way to compare a whole directory tree. The temporary-directory test helper should be able to give a short, sorted, one-line listing of everything under a directory, so a single expectation can pin down the exact result.

The test directory helper today can hand out paths and read a single file, but nothing summarises a tree. A test that wants to confirm that, say, a backup folder now holds one file and nothing else has to probe each path one at a time. It then misses extra files that should not be there. I want one string that names every entry below a directory, relative to it, in generic form, sorted so the order does not depend on the filesystem. Folders get a trailing slash so "Backup/" is told apart from a file of that name. Entries are joined by single spaces, which keeps expectations readable in an EXPECT_EQ.

I make it static and take a path rather than always using path_, because tests may want to list a subfolder, such as a fallback or user directory. I use the error_code overload of recursive_directory_iterator so a missing directory yields an empty string rather than an exception. That also lets a test assert that nothing was created. This needs <algorithm> for sort and <vector>. A test should check nested files and folders and the order, and that a missing directory gives "".